The byte layout of race-card records and horse-file records is written down twice. The writer that builds test and archive records has its own list of field offsets, and each reader (the race-card reader and the horse-record reader) keeps another. Field lengths are also written out by hand at every call site. If anyone shifts a field, the copies can drift apart quietly, and the only thing that notices is a round-trip test. I want one definition of each record's layout, with offset and length together, used by both the reader and the writer, so that they cannot disagree.

The writer here builds a race-card record by calling a helper that places text at an offset and pads it to a length. Today the offsets come from a local block of constants: kPlace, kYear, kKai and so on for the card, kEntryWeight and kEntryJockey within a runner entry, and kHorseName plus the kRun* offsets for the horse file. The lengths are literal numbers at each call, such as 2, 4 and kNameLength = 60. A comment admits that the reader in input/racecard.cpp "takes them from the same places" and that only the tests guard this. The readers carry their own private copies, with the lengths repeated by hand in each Slice call. The record sizes, kRaceCardRecordSize, kRunnerEntrySize, kHorseRecordSize, kPastRunOffset and kPastRunSize, sit in the readers' headers.

The underlying problem is that an offset and its length belong together but are kept apart, and the whole set exists in three places. I want a shared header, input/cardlayout.h, holding small constexpr field descriptors with an offset and a length. It goes in two namespaces, cardfield and horsefield, because both record kinds have a field called kName and they must not collide. The record-size constants move there too, and the two reader headers include it. Readers then get a FieldBytes(record, field) accessor. The writer gets Put overloads that take a field and text, plus one that takes a single char for kWeekday, kGrade and kRunIrregular. Those three were single-byte assignments before, and now they go through Put like every other field.

A simpler option would be to move the existing bare size_t offsets into a header and keep the lengths inline. That removes the duplicate offsets but keeps every length as a magic number, and lengths are exactly where a reader and writer disagree without anyone noticing. Pairing them costs nothing at runtime, since they are constexpr.

Some fields are not single slots. The four 3-byte condition codes become one kCondition field plus a kConditionCount, and I index by kCondition.offset + kCondition.length * e, keeping the raw offset/length Put and Slice for those. The writer fills slots 1 onward with "000", and the reader loops over all kConditionCount slots. Runner entries are still positioned at kEntries + kRunnerEntrySize * f, with the entry field's offset added on, so kEntries has to live in cardfield as a plain offset. The past-run loop bound changes from a literal 5 to kPastRunCount. That constant needs to equal the five slots that entry.previous holds, so I'll check its declaration. CardRaceName trims to kName.length, which must stay 60, and its loop never splits a lead byte of a two-byte character at the boundary.

The readers need matching edits. Their local constant blocks go. They switch to using namespace cardfield or horsefield, and their Slice calls become FieldBytes. The horse reader's field lambda now takes a CardField, which means horse-file fields share the CardField type. The name is slightly off for those, but it's acceptable. Every length has to be carried over exactly: place 2, year 2, kai 1, nichi 1, race 2, month-day 4, start time 4, name 60, class 2, distance 4, track 2, grade 1, runners 2, weight 3, jockey 4, horse name 36, and the run fields as before.

For tests, the existing round trip already covers most of this: write a card and a horse record, read them back, and compare. I'd add a check that every descriptor fits inside its record size, and that the runner-entry fields fit in kRunnerEntrySize. I'd also add a check that the condition slots stop before kDistance. Finally, there should be a case with a 60-byte name that would split a two-byte character, and a case with a blank past-run slot, which must come out all spaces.